Several lathe wizards and forms each carry their own copy of the same small jobs: joining generated program lines with CR/LF line endings, converting editor text to CR/LF, and making bold heading labels. The roughing generator also repeats its level-Z formula inline and decides which endpoint comes first with a branchy block. These copies can drift apart and change the emitted G-code without anyone noticing. The wanted outcome is one shared behaviour for each job, with the roughing and threading programs staying byte-for-byte what they are today.

Right now GenerateRoughingGCode keeps a file-local kCrLf and builds its program with out.join(kCrLf) + kCrLf. The threading sub-program does the same with a literal "\r\n", and MainEditor::programText swaps '\n' for "\r\n" by hand. The fix is to route all of these through one shared helper in the text codec header. That helper must keep the trailing CR/LF after the last line, because both generators append one today and controllers probably expect it. The cutting-speed form's local heading() goes the same way, replaced by the tooling window's bold-label function. MainEditor defers to the wizard window's programText, and I still need to confirm that function does the same newline conversion for the editor text.

In the roughing code, the final-pass Z is computed inline as round4((d * C + X1 - r.startX) / slope + r.startZ). I want to call levelZ(X1) there, but only after checking that levelZ computes exactly that expression with the same rounding. Otherwise the final-pass coordinate would move. The startIsP1 block sets false when startX equals endX, and otherwise compares with > for external work and < for internal. Both strict comparisons already give false when the two X values are equal, so a single conditional expression behaves the same. The equality branch is redundant.

Tests should pin down complete roughing and threading output strings for external cuts, internal cuts, and the equal-X case. They should include the final CR/LF and the final-pass Z line, so any drift in the shared helpers shows up at once.